When an HTML or Markdown writer changes content, for example by dropping an image source whose scheme isn't allowed, nothing is reported. The change should appear as a warning located at the element's input line and pointer. With --strict it should be an error, and nothing should be written.

Right now `DocumentConversion` only warns about what the builder reports. `write` returns void, so it has no way to tell `run` that a writer altered something. `printSummary` is handed a single `WarningLimit` that `run` creates fresh for each input. Writer warnings come after every input has been built, though, so they have to be located back in their own input. To make that possible I keep `firstNodeOfInput` and one `WarningLimit` per input in a vector, and I replace `printSummary` with a `summarize` lambda that prints every input's summary line. `write` receives a `WriterWarnings` collector and returns false when `--strict` found warnings. In that case nothing is written to a file or to standard output, and the exit status is 1. The choice between Error and Warning, currently inline, moves into `severity()` so that builder and writer warnings read the same.

Edge cases to cover. `--quiet` silences these warnings. The tree writer keeps addresses as they are and emits nothing. An input that isn't the first must be located in its own file. A test should pin the exact warning line, show that `--strict` leaves no `out` file, and check the exit statuses.